Screen reader users get little from the two read-outs Tab reaches, the rotor speed and the free air delivery. They hear only the bare value, with no quantity or unit. The red-warning description is also built ad hoc in the Qt layer. Each focusable read-out should instead say its quantity, value and unit, so its meaning is clear without sight of the chart.

Right now QtForm4Controls::setWarning pastes the stored quantity and the warning words together itself, joining them with ": " only when both are non-empty. That wording lives in the Qt layer and nowhere else, so the chart logic can't share it or test it. I'll hand the whole description over to chart::describeReadOut in the shared reading_announcement header. Then setWarning only converts the result to QString and sets it, and it still skips the call when the description hasn't changed.

For the spoken names, I'm adding a setSpokenName override. It sets the accessible name on the text widget and also skips the call when nothing changed, so Qt doesn't fire needless name-change events. The base class needs a default no-op for this. MemoryControls needs to record the name so the logic tests can check it. Form4Logic sets the names on load and after every reading, for Label4 and Label20 only. Label21 keeps an empty name and is spoken by what it shows. The accessibility test should pin the exact phrases, for example "Rotor speed nHR 5000 rpm", and check that both labels take Tab focus.